A host using the session-based exports cannot see what happens on a session's line. Tracing is available today only through SetTraceHandler, which covers the slot-record exports' line alone. Hosts want to install, and later remove, their own trace handler per session, so they can diagnose each session's traffic separately.

Today a q31_session is just a ContextSession behind an opaque handle. The session's PublicNetKs_6x61 line exposes an OnTrace event, but no export lets a host reach it. The only tracing hook the host has, SetTraceHandler, is tied to the slot-record exports' line, so session traffic goes untraced. I want a per-session export that takes the host's TQ31TraceHandler and user pointer. A C function pointer cannot bind to OnTrace directly, so each session needs its own adapter object. I give q31_session a HostTraceSink member that holds the handler and user pointer. OnTrace is then bound to HostTraceSink::Report on that member. A global sink would mix sessions together, which is why the sink lives on the session.

A null session returns Q31_ERR_SESSION. A null handler clears both the sink and OnTrace, so removing the handler leaves no stale binding. The public header also needs the prototype and a comment: events arrive on the thread that calls PumpMessages, and SetTraceHandler stays limited to the slot-record exports' line. A test should cover four things. A handler sees events from its own session and not from another session. The user pointer is passed back unchanged. Installing null stops all further calls. A null session returns Q31_ERR_SESSION.